The status messages about what a page hands to the desktop are written inline where they are emitted. These are the messages for an address or file that cannot be opened, a finished download, a failed download, and a download folder that cannot be created. The other status texts, such as "page shown" and "reconnecting", already sit together near the top of the file. The "cannot open" wording is repeated in two places, so a wording change or translation review can miss one of them. These texts should sit with the other status texts, each written once, with the wording users see unchanged.

At the top of the file there is already a group of message constants: kDone, kFailed, kCrashed and kReconnecting. The handOver and startDownload functions do not use that group. They build their status texts inline with QStringLiteral and arg. The "を開けませんでした" text appears twice. handOver uses it when QDesktopServices::openUrl fails. The download completion lambda uses it when a finished playlist cannot be opened. Anyone revising the wording has to find both copies and keep them in step.

I plan to add four file-level constants next to the existing ones. They cover cannot-open, downloaded, download-failed and no-folder, and each keeps its %1 placeholder. A short comment will say that %1 is the address or the file. Every call site then calls arg on the constant. I could have put the strings in a helper function or in local statics inside startDownload. I prefer a plain constant beside the others, because that matches how the file already handles status text and it keeps all user-facing wording in one place.

Each text has exactly one %1, and it is filled with the same argument as before: name in handOver and in the no-folder case, shown inside the lambda. The lambda can use the namespace-level constants without capturing them, so its captures stay the same. The self checks also stay exactly as they are, including the one on the playlist path that guards the emit when openUrl fails. QString::arg returns a new string and leaves the constant untouched, so sharing one constant across calls and across the lambda is fine. The constants are created during static initialisation, the same way the existing ones are.

Nothing else needs to change unless another file spells these texts out itself. That is worth a quick search. A test should check that each path still emits the same text as before, with the name filled in. The paths are a failed openUrl in handOver, a folder that cannot be created in startDownload, a completed download, an interrupted download, and a completed playlist that cannot be opened.